The counting number, the bar and the ring need to behave alike when they appear. Today a counter shown again under the same screen picks up from the figure it last reached, or shows its value at once. It also depends on that screen-level memory. Instead, every one of these widgets should run a plain entrance from zero when first shown. Each should also be able to say whether that first entrance is still playing, as opposed to a later change of value, so other code can tell the two apart.

Right now CountUp alone looks up a PmPlace. On its first show it recalls the last figure stored under pmEntranceKey and starts counting from there, or shows the value directly if it has not changed. setValue after the start also writes every value back into the place. PmBar and PmRing do none of this; they simply start from zero. So the three animated figures have different entrance rules, and the counter is tied to the place machinery. I am dropping the recall and the note so that showEvent always starts from zero. That also lets the place include go. Whether pmEntranceKey is still used anywhere else needs a look. Rather than keep a second memory, I record the entrance itself: showEvent sets an entering_ flag, and entering() reports it only while clock_ is still running.

The edge cases are in setValue. Before the first show it only stores the value and updates its geometry, so the flag is untouched. After that, a different value clears entering_ before animating, so a real update in the middle of the entrance stops counting as an entrance. An equal value leaves the flag alone. PmBar and PmRing get the same flag, method and setValue rule, and each header needs the member and declaration. A test should check that a freshly shown widget reports entering until its clock stops. It should also check that a different value during the entrance clears the flag, and that a counter shown again starts from zero.